Two server test files each carry their own copy of a helper that rewrites a test database URL so it connects as a different user. The copies should go away, and both tests should share one helper alongside the other test-server utilities, so a fix lands in one place.

Today the server tests and the server backup tests each define a private `asUser`. Both copies parse the URL with QUrl, drop every `user` query item, add the given user, and return the fully encoded string. The password test uses it to connect as the corvane_password role, and the pg_dump test does the same. The two copies are identical, so they can drift apart with no warning. The TestServer namespace already holds URL helpers such as `waitUntilUnused` and `dropDatabase`, so the function belongs there as `withUser`, declared in the header with a short comment. I'm keeping the body unchanged.

Only the user item changes. Other query items are left alone. Both tests switch to `TestServer::withUser`, and each file loses its anonymous-namespace copy. No new test is needed. The existing password and pg_dump tests already depend on the rewritten URL naming the new role, so they cover it.